The demonstration data set needs two more things. First, it has no company whose books are kept elsewhere, so the case where corporate-tax instalments are typed in by hand cannot be shown. I want a fifth taxpayer of that kind, and like the fourth it must have no accounting. Second, nothing shows that the self-employed taxpayer's books feed model 130 properly. For each quarter, the form should pick up income, expenses and withholdings since 1 January, plus the instalments already declared in earlier quarters. All of this should happen without a single prompt to the user.

The demonstration test counts the taxpayers built into the demo database and expects four. Numbers 1 to 3 each open an accounting whose 2018 company is 3, and number 4 is the one without accounting. Another test already checks that the books give model 303 real quarters. Model 130 has no such check, even though it depends on the books more heavily: it is cumulative from 1 January, and each quarter subtracts what the earlier quarters declared. Once a fifth company is added to the demo table, with its books kept elsewhere and a null accounting file, the existing test breaks. The count becomes five, and number 5 must be asserted not to open an accounting, just like 4. I loop over 4 and 5 with a shared message rather than duplicating the assertion.

For model 130, I drive TDMM130 the way a user would. For taxpayer 2 I append a master row for each quarter "1" to "4", call CapturaContabilidad, and read the boxes by name. I post each row before starting the next quarter. That matters because the box for earlier instalments, C305, presumably comes from the quarters already stored, so skipping the post would hide the very thing under test. I keep a running total of C307 and require C305 to match it within 0.005. That also covers the first-quarter edge: with no earlier quarters, C305 has to be zero.

The other assertions stay deliberately loose. C301 must be strictly greater than in the previous quarter, which shows the income really is year-to-date and not just one quarter's. C302, C306 and C307 must be positive. Exact amounts would tie the test to the demo figures, and those may still change. These checks only hold if the demo books for taxpayer 2 have income and withholdings spread across all four quarters and stay profitable, so that every instalment is positive. I still need to check that in the demo builder. I also need to confirm that taxpayer 2 is the self-employed one whose accounting model 130 reads.

Finally, the test asserts that the prompts log is empty and prints it on failure. Capturing from the books should never need to ask the user anything, and if something does prompt, the message shows exactly what was asked.